The tests for step-ownership and not-enough-steps messages compare the prompter's output against the very functions that produce it. Because of that, a wrong or broken translation would still pass. The tests should check the actual English text the user sees. That way the messages can move to the shared translation mechanism without losing coverage.

Today messageNoLongerOwned, messageNotEnoughSteps and the button-number message each switch on Variables::Langue with inline strings. The tests assert with QCOMPARE against StepOwnership::messageNoLongerOwned() or messageNotEnoughSteps(needed, available). The expected value is therefore computed by the code under test. I'm moving these texts into TexteTraduction lookups (StepMessage::NoLongerOwned, EditingMessage::NoButtonNumberLeft). After that, only a literal comparison would catch a bad table entry or a wrong key.

In this test I pin the language to English with a QScopedValueRollback<qint16> on Variables::Langue set to 2. The rollback restores the previous language when the test ends, so other tests don't inherit it. I compare against a literal: "The programming this window was opened for has been changed or deleted in the meantime.\nNothing has been stored." The same pattern goes into the real-editor tests, the button-limit test and the not-enough-steps test. The button-limit test now asserts the exact message rather than just a count of one. The rollback has to be set before any prompt is raised. I'll also check that the translation table entries carry the same wording.